When the program is installed in a folder the user cannot write (a copy set up by someone else), settings are read only from the user's own config.ini. A first-time user therefore loses the output folder configured in the config.ini beside the program. Until the user has a file of their own, the shipped file's settings should apply.

Right now LoadSettings and the Qt LoadOutputFolder both pass SettingsFilePath() to LoadSettingsFrom. That path is the user config folder plus kSettingsFileName. When the program sits in a folder the user may write, that is the file beside the program, so nothing is missed. In a read-only installation it points elsewhere, and the administrator's config.ini in the program folder is never consulted. So the output folder set there is lost until the user sets one again. Writing still has to go to the user's file, so I'm leaving SettingsFilePath alone and only changing which file is read.

I'll add SettingsFileToReadFor(besideProgram, userFile, programFolder) as a pure function so it can be tested. If besideProgram is true, or the user's file already exists, it returns the user's file. Otherwise it returns programFolder plus kSettingsFileName if that is a regular file, and falls back to the user's file if not. Filesystem errors go through std::error_code, so a failed check means falling back instead of throwing. SettingsFileToRead wraps it with ThisUserFileFolders().besideProgram, and both callers switch to it.

The test should pin each branch down:
- Beside the program, it returns the program's file.
- Elsewhere with no shipped file, it returns the user's file.
- Once the shipped file exists, it is chosen, and its Output value loads.
- Once the user writes a file of their own, that file wins again.